Offline renders of the plate reverb are not reproducible. The plate impulse is built only on the background timer. Whether a settings change, or the very first impulse, is in place for a given block depends on when that timer gets to run. On a loaded machine the same input and settings can give a different file. The noise also comes from a generator shared by every instance, so the impulse depends on what other instances did before. Renders should be bit-identical whatever the machine load, and a click at the very first sample should already reverberate.

Today a plate impulse is built only by buildPlateImpulse on the timer thread, which picks one of the five build functions. Each of those passes a literal PlateRecipe to synthesise. synthesise checks mayBeginSynthesis, draws its noise from the global rand15::next(), builds both channels into the convolver's back buffers and calls loadImpulse. At the end it clears rebuildRequested[0] and [1]. Nothing records which settings the loaded impulse was built for, and only the timer ever builds one.

That is the root of the non-determinism. The audio thread raises a request, and the new impulse arrives whenever the timer next fires. When the host renders faster than real time, or the machine is busy, that can be many blocks later, so the output depends on timing. The shared generator makes it worse. The random sequence an impulse gets depends on how many draws other instances or earlier builds took, so even the same build moment would not give the same impulse. I need every synthesis to draw from the instance's own generator, synthRandom, so the impulse depends on the settings alone.

Other threads will now build impulses too. processReplacing serves a request itself when it decides the host renders offline, or when the instance is driven inline. resume builds the first impulse through prepareToPlay, and external owners call synthesisePending. So two syntheses for one instance must never overlap. I split synthesise into a front that takes the instance's claim with tryClaimSynthesis. The work itself goes into synthesiseClaimed, which assumes the claim is held. After claiming, I check mayBeginSynthesis again, because another thread may have served the request while this one waited. Only then do I build and clear both request flags; the claim is released either way. If the claim fails, synthesise just returns: whoever holds it serves the request. The flags are cleared only after a real build, inside the claim, so a request is never dropped.

prepareToPlay has to build for the live settings, not for the cached request. So synthesiseClaimed takes the width and a Mono choice as arguments instead of reading cachedParameters[kWidth] and the routing mode directly. The timer path passes the cached width and Mono::FromRouting, which keeps today's behaviour of copying the left channel when routingMode is 5. Clearing the request flags moves out of synthesiseClaimed, since a build at resume is probably not a served request. So that prepareToPlay can skip rebuilding when the impulse in use already matches, synthesiseClaimed records a builtShape (length, width, sound, tune, plate, mono) and sets hasBuiltImpulse.

The recorded shape needs the plate index, so PlateRecipe gains a plate field. The five literal recipes move into one table behind recipeFor. That function maps any value outside 1–4 to Standard Steel, so a caller holding only a PlateType index gets a recipe without a switch. The build functions stay as thin wrappers. The impulse length is still clamped to at least 6 samples and at most the convolver's capacity. I should check that the builtShape records the unclamped impulseLength, and that its comparison in prepareToPlay uses the same value.

The test to pin this down renders the same file twice: once on an idle machine and once with every core kept busy. The two outputs must be bit-identical. The input places a click at sample 0, so the first impulse must be present at the first sample and the tube stage warm from the start.